The document tests carry small fixture helpers that are probably used in only one place. They add indirection and make the fixture harder to follow. As part of trimming the test suite, the fixture should keep only helpers that earn their place, with unchanged test behaviour.

DocumentFixture has two helpers for its output file. OutputPath() builds Model().DocumentationFolder plus "Demo.html", and Output() reads that file with ReadFileText. The golden test GivesItsExpectedDocument calls Output() and passes the text to MaskedDocument together with kNow and folder_.Path(). As far as I can tell that is the only caller, so the two helpers name an idea used once, and a reader has to jump into the fixture to learn which file the golden test compares. I will remove both helpers and read the file directly in the golden test. The path stays the documentation folder plus "Demo.html", so the masking and the comparison with expected.html do not change.

Before removing them I need to search for other uses of Output() or OutputPath() in the fixture's tests, since the build would break there. No new test is needed. The golden cases should still pass as before, and TARNWICK_UPDATE_GOLDEN should still rewrite expected.html.